The code is formatted inconsistently. Some lines wrap near 100 columns while others run to about 120. Binary operators sometimes end a line and sometimes start the next. Constructor initializer lists also vary. Reformat this registry-export source, and the rest of the project, to one agreed style that the formatter can apply and check. Reviews should then stop arguing about layout, and no behaviour may change.

This file renders and parses a registry export. Its layout follows an older, narrower wrap. The dword branch of render splits its snprintf call across two lines even though it fits within the wider limit the rest of the project now uses. The section-header check in RegistryExport::parse breaks after the second || operator, so its continuation line hides how it joins the condition. RegistryExport::find breaks inside the find_if call, not after the assignment. None of this is wrong, but it disagrees with the style used elsewhere, and every hand edit drifts further. I am running the formatter over the whole project, not fixing files by hand, so the result is repeatable. That is why unrelated files move together: their lines are joined or rewrapped, operators lead continuation lines, initializer commas trail, includes are reordered, and sigaction gets a brace spacing.

The risk to watch is meaning, not layout. The "=dword:%08x" format string, the "[" and ']' checks in parse, and the case-insensitive name match in find must stay exactly as they are. Only whitespace and line breaks may move. The existing tests should pass unchanged, and running the formatter's check mode over the tree afterwards should report nothing to change.